The virtual-descriptor read and write paths are two near-identical copies of the same logic. Each one looks up the descriptor under the board lock, checks the access mode, chooses between the positioned offset and the descriptor's own offset, calls the file, traces the operation and converts errors. Any fix to one has to be copied by hand into the other, and the copies can drift apart. I want one shared implementation behind both entry points. Observable behaviour must stay exactly the same: errno values, offset handling for plain and positioned calls, and the trace records.

Today `v_read` and `v_write` follow the same steps. Each bails out with `{false, 0}` if `maybe_virtual` says no, takes `board_mutex`, and looks the descriptor up. `v_read` then returns `-EBADF` for an `O_WRONLY` descriptor and `v_write` does the same for `O_RDONLY`. When `at` is non-null, each copies `*at` into a local `off` so the file call can move that copy without touching `d->offset`. Otherwise it passes `d->offset` so the descriptor advances. Both then trace and return through `fail`. They differ in four ways: the constness of the buffer, the file method called, the access mode that gets rejected and the trace. The trace also differs. Reads record the byte count actually delivered (`r` clamped at zero), while writes record the full `n` offered.

Those differences fit a template on a `bool Writing`. `std::conditional_t` picks `const void *` or `void *` for the buffer, so I need `<type_traits>`. `if constexpr` selects `write` or `read`, which matters because a `const void *` cannot be handed to `read`. I keep `v_read` and `v_write` as thin wrappers so callers don't change. The alternative is a runtime flag with a `void *` buffer, but that forces a const_cast on the write path and leaves both calls compiled into one body, so the template is cleaner.

For the offset I bind `off_t &off` either to a local `positioned` copy of `*at` or to `d->offset`. That keeps the current rule that pread/pwrite leave the descriptor offset alone. `positioned` has to be declared before the reference so the reference never dangles. Starting `r` at `-EBADF` and doing the transfer only when the mode differs from the rejected one matches today's branches. The rejected mode is `O_RDONLY` when writing and `O_WRONLY` when reading, so `O_RDWR` passes both. I keep the trace asymmetry deliberately and put it in one computed `shown` value with a comment, because unifying it would change what traces show for writes that fail or write short.

Tests should confirm behaviour is unchanged. A read on a write-only virtual descriptor, and a write on a read-only one, should give -1 with EBADF. Plain reads and writes should advance the offset. Positioned ones should not. A write trace should report `n` even when the write is short or fails, and a read trace should report the delivered count, or zero on error. Calls on non-virtual descriptors should still fall through unrouted.